Reports today read one event log and merge every record into a single timeline, so events from several computers would mix. The wanted outcome is that records are filed per computer, so the reports can keep each machine's users, sessions and reboots apart.

The collection passes, collectAllEvents and collectSessionEvents, now take an EventLogReader and a single UserList. Every record lands in that one list. collectSessionEvents gathers reboots into a local vector and hands them to the list with setReboots. A reboot therefore ends the sessions of every user in the log, whichever computer it came from. Once several logs or machines are read, that is wrong. The passes are going to take a LogSet and a ComputerLists, file each record into the list of its computer, and sort the lists. Reboots then go to each list on its own through addReboot and settleReboots.

This fixture's all() and sessions() helpers build the reader and list directly, so they have to change. They will open a LogSet on the same test log with no further options. They pass a ComputerLists and read back lists.list(0). That pins down that a single-computer log still yields a first list, with the same contents as before. The existing expectations on the return value of 1 and on the seen events should hold unchanged.